The RegFisc2160 COM module cannot create its driver the way the other drivers' modules do. It needs a hand-written factory that wires in a separate link wrapper around the engine. The driver should construct its own default protocol engine so that the module can register it like any other driver. That removes the extra link layer.

Right now the module's CreateDriver builds a TRegFisc2160CashDriverAuto with a lambda that makes a TRegFisc2160 from MakeRegFisc2160Link(). That is why it includes regfisc2160link.h. The link interface exists only to sit between the driver and the engine. It forces anything that wraps the engine, such as the recording link in the harness, to forward every method by hand. In the reworked driver, TRegFisc2160 takes a std::unique_ptr<TRegFisc2160Protocol> and creates a default TRegFisc2160Protocol when it gets a null one. So the module no longer needs to say how the engine is built. I can point .create at CreateObjectOf<TRegFisc2160CashDriverAuto>, drop the local factory and drop the link include. This matches the Sorbel driver, which already defaults its protocol. I should still check that TRegFisc2160CashDriverAuto is default-constructible and that its default actually produces a TRegFisc2160 with a real protocol. If not, CreateObjectOf will fail to compile or will create a driver with no engine.

Other code has to follow. The harness should subclass TRegFisc2160Protocol and override only AddCommand instead of wrapping a link. Any remaining callers of MakeRegFisc2160Link should be removed. A test should create the object through the module's class factory and check that it opens against the simulator. The test should also pin down that the recording engine still sees every command's text, so that the duplicate-send counts stay meaningful.